Container's RemoveObject and GetObject assume the caller passes a valid index. An index past the end, or a negative one, goes straight into the object list. A bad index should instead be reported in the log and leave the container unchanged, and a lookup with such an index should answer null.

Today GetObject is an inline accessor that casts the index to std::size_t and indexes m_Objects directly. A negative index therefore wraps to a huge value, and an index at or past the end reads outside the vector. The header comment on RemoveObject only says the index must lie within GetNumObjects(), so the caller carries the burden. I'll move GetObject out of line so it can bounds-check and return null. RemoveObject needs to check 0 … GetNumObjects() - 1 and log an error otherwise. The header comment then describes the new contract.

The message format follows the existing out-of-range errors, such as AttributeSpline::SetSpline's: "[E] Container::RemoveObject: index N out of range." The test adds one light and then removes at 1 (one past the end) and at -1. It pins down the exact two log lines, that the count stays at 1, and that GetObject(1) and GetObject(-1) both answer null.